Worker threads keep the 200 ms timer slack for their whole lifetime. That slack exists so the kernel can batch the 500 ms wake-ups of idle, waiting workers, but it also stays in force while a task actually runs. In that phase, the short sleeps inside the client library and the engines get stretched, so every connection can take up to 200 ms longer. The coarse slack should apply only while a worker waits for its schedule. Runs should use the thread's normal slack again.

Right now `WorkerLoop::Run` calls `prctl(PR_SET_TIMERSLACK, kTimerSlackNs, ...)` once at the top, before it builds the loop and calls `Serve()`. The setting is per thread, so it covers everything that thread does afterwards. The waiting in `WaitUntilDue` wants the 200 ms slack. A cycle starting late is harmless there, because schedules count in whole minutes and doorbells wake the worker at once anyway. The trouble is that task execution also runs on this thread. Any short nanosleep or poll timeout in the client library or an engine can then overshoot by up to 200 ms, which adds latency to every connection.

The fix is to narrow the scope of the slack to the wait itself. I'll add a small RAII guard in the anonymous namespace. Its constructor sets `kTimerSlackNs` and its destructor calls `PR_SET_TIMERSLACK` with 0, which the kernel takes as "restore the thread's default slack". Then I put one at the top of `WaitUntilDue`. A scoped guard is better than setting and resetting the value by hand around the call site, because `WaitUntilDue` can return early or throw, and the destructor still restores the default on every exit path. I'll make the guard non-copyable so a stray copy can't reset the slack twice. I'll drop the call in `Run` and move its explanatory comment onto the guard, adding the part about why runs go back to the default. Restoring to 0 rather than to a saved old value assumes nothing else on these threads tunes slack. That's probably true, but it deserves a quick search.

For tests, the useful check is to read `PR_GET_TIMERSLACK` inside a task body and confirm it equals the thread default, not 200 ms. Reading it from inside `WaitUntilDue`, or via a test clock hook, should show the 200 ms value.